The store tests build their input records and expected code lists from bare C string literals, in braced lists such as QStringList{"1", "2"} and in the record arguments to the add and update calls. That relies on Qt's implicit conversion from const char* to QString. The tests should compile when that conversion is switched off, as stricter projects and the rest of our code probably expect. The tests must check exactly what they check today, with the same rows and the same expected values. Code that builds needs to stay that way when the build gets stricter.

Today the data functions such as customers_data, costGroups_data and costs_data put expected results into rows as QStringList{"1", "2", "3"}. The test bodies seed the database with calls like CostStore::add({"10", "Diesel", "2"}) and CostGroupStore::update(QStringLiteral("3"), {"4", "Transport"}). Each of those braced initialisers turns a const char* into a QString through the implicit ASCII constructor. costListJoinsItsGroup does the same when it checks the column list of the RowSet. Once QT_NO_CAST_FROM_ASCII or a similar define is on, none of these compile. The sibling tests for orders, permissions and the tab records have the same pattern in their fixtures and master data, so I am fixing them in the same pass.

Much of the code is already fine. QTest::newRow takes a const char* row name. The values streamed into a row with << go through QTestData's const char* overload, which converts explicitly. So the "add", "update" and field-name strings, and the Persian "۱۲" case, can stay as they are. I only need to touch the places where a QString is built implicitly: elements of QStringList initialisers, members of the record structs passed to the stores, and arguments to helpers like order().

I could use QLatin1String, since the file already compares action with it, or I could wrap literals in QString::fromUtf8. I am choosing QStringLiteral. The file already uses it for SQL and expected descriptions, it builds the string at compile time, and it handles the Persian error messages in the tab test without a separate encoding step. QLatin1String would initialise a QStringList or a record member without another conversion, but it would break on non-Latin text.

Empty strings need some thought. Where a record had "" for an optional field, such as the blank article columns or the missing cost group in the "Loose" cost, I am writing QString(). That gives a null string instead of an empty one, so the store now sees null input where it used to see empty input. QString's equality treats the two as equal, so none of the comparisons change. The Missing result for COST_CSTG_ID should still come back if the store tests emptiness rather than nullness. That behaviour is worth checking in the store code while I am in it. If any store tells null apart from empty, that test would change meaning, and I would rather find it than hide it.

Wrapping every literal makes many lines too long, so I am re-wrapping them to the project's formatter style. Nested calls such as CostStore::update(...).status are split across lines, and some .ok() calls move to their own lines. This is only layout: every call keeps the same arguments in the same order, and every row keeps the same name and values. The same goes for the other test files, including the QMap of write lambdas keyed by action name and the braced Tab records. In the Tab records the first name field stays a plain literal, probably because that member is not a QString. I should check its type.

Nothing new needs testing. The check is that the suites build with the implicit conversion turned off and that every existing row still passes with the same expected lists, statuses and field names. If the build settings gain the define so the strictness holds from now on, any bare literal added later will fail to compile straight away.